The warp brush writes its whole loaded vector window back to the tiles after every dab, even though only the dab's own rectangle has changed. Each dab should write back only the part that actually changed, so long warp strokes stop doing needless tile writes.

Right now TPaintCoreTiledVectorMap::FlushVectors writes all of FVectorsArea through WriteTileData. WarpDab loads a window grown by the mask size plus one on every side, and then flushes all of it, though only the dab bounds b are modified. I'll add an overload that takes an Area and clips it to FVectorsArea, taking the max of the left/top edges and the min of the right/bottom edges. It returns early when the clipped part is empty. It starts writing at Index(part.Left, part.Top), and the stride stays the full window width times 8, because the rows still sit inside the larger buffer. The old parameterless FlushVectors becomes the same call with FVectorsArea, so other callers behave as before.

Edge cases: an Area that lies fully outside the window, or only partly overlaps it. Both need to be clipped, not written out of range. Tests should check that only the cells inside the clipped area reach the tiles, that the row stride is handled correctly for a part that does not start at the window's left edge, and that an empty intersection writes nothing.